The scroll area that the detail tabs (participants, transcript, summary) share lives in the detail folder and carries a tab-specific name. Yet it is a generic borderless, vertical-only scroller for a content column. It should sit in the shared UI kit under a neutral name, so that views outside the detail tabs can reuse it without depending on detail code.

Today ParticipantsTabView wraps its rows in a TabScrollArea from ui/detail. That class is a thin QScrollArea subclass. It takes a content widget, turns the frame off and hides the horizontal scroll bar. Nothing in it is tied to tabs, so its name and location are misleading, and they block reuse from elsewhere. I move it into ui/kit as ColumnScrollArea and keep the body unchanged. I prefer a pure rename and move to a kit wrapper or a subclass alias, because an alias would leave two names for one thing.

Every user has to follow in the same change: the participants, transcript and summary tab views each need their include and constructor call updated. The build files probably list the source path, and those need a look too. Behaviour must stay identical, including the accessible name each view binds on the scroll area. A test, if any, should check that the scroll area still has no frame and never shows a horizontal bar.